The signal-note machinery lives in process-wide globals: one pipe that is made once and never closed, handlers installed once and never taken back, and a static set-aside list shared by every caller. A test, or a console that starts and stops, cannot get a fresh notifier, cannot give the signals back to whatever handled them before, and inherits a stale "ending" flag from earlier use. What is wanted is a notifier owned by whoever uses it. While it lives it notes the usual signals. When it goes, the earlier handlers come back and its pipe is closed, so several can be made in turn within one process.

Today the file keeps note_pipe, ending_arrived and set_aside at namespace scope. InstallSignalNotes makes the pipe with pipe2 (close-on-exec, non-blocking) on the first call and returns true on later calls without doing anything. It installs NoteSignal for SIGHUP, SIGTERM, SIGQUIT, SIGINT, SIGWINCH, SIGTSTP and SIGCONT, and passes nullptr for the old action, so the previous dispositions are lost. Nothing ever undoes this. The ending flag is never reset either, so once a termination signal lands, EndNoted stays true for the rest of the process. That is awkward for tests, which build a Tty or Console repeatedly and now need their own SignalNote instance.

My plan is to turn this into a SignalNote object with a lifetime. The constructor makes the pipe, stores both ends in members, resets ending_arrived, and installs the handler. It saves each prior sigaction into a per-signal found_ slot, so kNotedSignals becomes a std::array of 7 and I can index the two in parallel. The destructor, if the object is ok(), puts every saved action back, clears the handler's target, resets the flag and closes both fds. The set-aside list becomes a member too, and ReadPipeInto becomes a member that reads from read_fd_.

The handler still has to reach its state without an object pointer. A member pointer read from a signal handler is dubious, but a volatile sig_atomic_t holding the write fd is the conventional thing a handler may touch, so note_write_fd stays global. I keep ending_arrived global for the same reason. The alternative the old code suggests, keeping the globals and adding an uninstall function, would still leave one shared set-aside list and one pipe across users. Owning them per object is cleaner, and ending() can report false when the pipe could not be made.

Edge cases. If pipe2 fails the constructor returns early: read_fd_ stays negative, ok() is false, no handlers are installed, and the destructor does nothing. That matters because found_ was never filled, and restoring it would install zeroed actions. Only one live SignalNote should exist at a time, since the second would take over note_write_fd and save the first one's handler as "previous". Restoration in reverse construction order still comes out right, though. Between the sigaction restore and the close, note_write_fd is set to -1 first, so a late signal's write just fails harmlessly with EBADF rather than writing into a reused descriptor. The handler still saves and restores errno. ReadPipeInto still retries on EINTR and stops on EAGAIN or EOF.

Other code moves with this. The wait code no longer includes this header's free functions. It takes a SignalNote& and uses has_set_aside() and Take(). Console and Tty are now built with a note, and the tty tests hold a SignalNote member and pass it in. Every call site of InstallSignalNotes, SignalNoteFd, TakeSignalNotes, NotesSetAside, SetNotesAside and EndNoted needs a look and must switch to the object. The header needs the class declaration, the array and signal headers, and probably a deleted copy, since the destructor closes fds.

A test should construct a SignalNote and raise SIGWINCH, then check that Take returns it. It should raise SIGTERM and see ending() true. After destruction, a fresh SignalNote should report ending() false. It should also install a sentinel handler beforehand and confirm, after the SignalNote is destroyed, that the sentinel is what sigaction reports again. Set-aside notes should come back first from Take, ahead of fresh pipe reads.